The where-clause tests never try a search value that is very long and also contains a quote and a wildcard. A value like that should still make a valid filter that matches no records, without failing or cutting the text short. It needs a test so this case stays covered.

The data-driven engineFinds test covers the wildcard and escaping edge cases of a LIKE search on 成果名称: a bracket literal "[x]" that should match only r5, and a lone "*" that should match only r6. Nothing yet tries a value far longer than any stored name, or one that carries a single quote and a star next to each other at its end. Both stress how the where clause is built: the quote has to be escaped and the star must stay a literal, and the length must not trip a limit or get truncated somewhere along the way.

I am adding a row with QString(20000, 'x') followed by "'*" under LIKE, and it should expect an empty result list. The test should show that the engine runs the query without error and finds no rows, not that it silently matches everything. Other parts of this work touch the query window's error display and where BuildWhereClause gets its field names. Those probably need their own coverage, which I should still check.